The worksheet object can address cells only through reference text such as "B7", "7:9" or "E:J". Code that works from computed positions, like the commission sheet generator laying out one row per record, has to build those strings just to hand them to a parser. That is awkward and wasteful. I want a worksheet to name a single cell, a rectangle between two cells, whole rows and whole columns directly by 1-based number. A position outside the sheet, or a corner that belongs to a different sheet, should fail with an engine error.

Today Worksheet offers Range, Rows and Columns that take text, and each goes through a parser such as parseColumnsReference before building an engine::Range over a CellArea. The generator probably carries its own digit formatter and a reusable reference buffer, only to produce strings like "$B7:$B7" that the engine then reads back. I'll add integer overloads so callers pass numbers and skip the text round trip. Parsing the numbers back out of a formatted string, the approach the current code suggests, is the detour I want to remove.

I'll keep the range checks in two small helpers, rowIndex and columnIndex. Each turns a 1-based number into a 0-based index and throws EngineError when the value falls outside 1 to kMaxRows or 1 to kMaxColumns, naming the limits 65536 and 256 in the message. Cells builds a one-cell CellArea. Rows and Columns use areaBetween, so a reversed pair like Rows(9, 7) should still give 7:9. Rows span every column and Columns span every row. Range(cell1, cell2) takes the boundingArea of the two areas, so corners can come in either order. It refuses corners whose sheet() differs from this sheet, even when both corners share another sheet. Every overload calls checkedView first, so a closed or quit handle fails the same way the text forms do.

The header needs the four declarations, with a note on the 1-based convention and the error. The Application-level forms used in the test (app.Cells, app.Range, app.Rows, app.Columns) still need checking in their own file. Tests should pin each overload against its text equivalent by Address and sheet, including the extreme corner IV65536 and reversed arguments. They should also cover the throwing cases: zero, negative, 65537 and 257, plus corners taken from another sheet, whichever sheet is asked.